Saving the settings file has to replace only the file it read. The tests already cover another file, a link to the user's secret, or nothing taking its place between the read and the write. A FIFO put in the file's place before the save starts is not covered. Such a save must not hang. It should fail with the usual "cannot write" message naming the path, leave the FIFO and the secret untouched, and leave no stray files in the folder. This should hold both as root and as an unprivileged user.

In `ReplacesOnlyTheFileItRead`, every case with a swap runs its shell command through `BeforeNextCall("sync", ...)`, so the swap always lands between the update's read and its write. A FIFO fits there badly. I want it in place before `UpdateFile` begins, because the likely danger is the save opening or reading whatever now sits at the path. A FIFO with no writer can block that step for good. If I swap it in only at the sync, the early part of the save never meets it.

I'll add a per-case flag, `beforeUpdate`, defaulting to false so the existing initializers keep their meaning. When it is set, the swap runs directly just before `UpdateFile`; otherwise it still goes through `BeforeNextCall`. I'll pull the child-process shell call into one lambda so both paths share it rather than duplicating the `cd` and `system` wrapper.

A hanging save must fail the test, not stall the suite. I'll call `alarm(20)` in the child before the save, so a child stuck on the FIFO is killed. Its result then won't match the expected `old|<path> に書き込めません`. Setting the alarm in every case is harmless, since the other saves return long before it fires. I'd rather rely on that than add a timeout mechanism to the harness.

The existing checks cover what matters for the FIFO case. The key reads "old", the message names the path, the secret still reads "secret", and the folder holds at most three entries. That last check means no temporary file is left behind, with the FIFO counting as the file's own entry. The size check on `Contents(path)` runs only when there is no swap, so the test never tries to read the FIFO itself, which could block the parent. I'll brace that `if`, because its body is a macro with a streamed message. The header comment will name the FIFO case. Whether the save itself already refuses a non-regular file without blocking still needs a look, and it probably needs a change alongside this test.